Reading settings or a language file is slow on large files, because every key read reads and parses the whole file again. With a very large settings file, startup crawls. A FIFO in the file's place blocks the reader indefinitely, and a folder or a huge file gives no clear reason for the failure. Saving several keys replaces the file once per key, so a kill partway through leaves some keys new and others old. A killed write can also leave a stray temporary file behind. I want fast repeated reads, clear refusals, and all-or-nothing multi-key saves.

Today each IniFile call opens the file, reads all of it, classifies every line and throws the result away. Writes build a new text, write it to a temporary file and rename it over the old one. There is a hook just before that rename. The error for a bad read is whatever open or read reports. That is the root of all three complaints. Parsing is repeated per key, the read is unbounded and blocks on a FIFO, and a save of N keys means N separate replaces.

I will keep the parsed document in a process-wide cache keyed by path, not on the object. Callers such as settingsFile() probably construct a fresh IniFile for each operation, so a per-object cache would rarely hit. The cache needs a mutex. A cached entry is valid only while the file's stamp matches: device, inode, size, mtime and ctime, all taken from one stat. Mtime alone is not enough. A same-size rewrite can keep its mtime, and timestamp granularity hides a second change within the same tick. So I also distrust any text read within a second or two of the file's last change and read it again.

Before opening the file I stat it. A folder, a non-regular file, or anything over kMaxFileBytes (4 MB) is refused with an IniError that names the file and the reason. I still open with O_NONBLOCK, in case the path becomes a FIFO between the stat and the open. The same limit applies to writes.

For saves I add a batch. beginBatch sets batching_. Writes then edit a pending_ document in memory, and reads see those edits. commitBatch writes once, and only when dirty_ says something changed. discardBatch, or destroying the object, writes nothing. The temporaries are named "<name>.tmp-<digits>", so a static removeLeftoverTemporaries can delete stale ones. The settings wrapper withSettingsFile should run each operation inside a batch and pass the IniError text into the failure message. It should also clean leftovers at startup.

The tests must pin several things. A parse counter should show that one shipped language file, read many times over, is parsed at most once. A rewrite of the same size with its times set back must still be seen. Oversized files, FIFOs and folders must each produce their exact messages. A batch of several keys must cause exactly one replace, and an unchanged batch none.